The source is not formatted consistently. Some declarations wrap well before the line limit, others run to it. Some short functions take four lines and others one. Trailing comments are aligned in some places and not in others, and includes are not in sorted order. Running the project's formatter over these files reflows many lines, which buries real edits in review noise. I want the control tables, icon data, drawing code and tests brought into the formatter's canonical layout, with no change in behaviour, values or order, so that later changes show only their real content.

The control table file declares each lit key as a constexpr Control built from a hit rectangle, a lit rectangle with an optional point, and a lamp slot. Several of these declarations were wrapped by hand. kFastForward puts its lamp on a second line even though the whole initializer fits within 100 columns. kSmaller and kLarger split their lamp the same way. kPositionKnob pushes its last number onto a line of its own. Right beside them, kVolumeKnob and kRewind sit on one line. The layout is just the history of edits, not any rule.

The fix is to run the formatter and accept its output rather than nudge lines by hand. Hand edits would drift again on the next change, while the formatter's output is the same every time. It is probably already configured for a 100-column limit, since the lines it keeps single are about that long. So kFastForward and kLarger collapse to one line each. kSmaller, whose one-line form is a little longer, instead breaks right after the opening brace with a four-space continuation. kPositionKnob breaks the same way.

Some results look odd, and I take them as they come. kLampControls has a trailing comma, and the formatter lays it out one entry per line instead of packing fourteen pointers into two rows. A similar list elsewhere, kEarlyControls, also ends in a comma but gets packed into aligned columns, so the tool clearly decides between these layouts case by case. In kKeys the "no key 0" comment moves right to line up with the "1 2 3" comments below it. I keep all of this, because fighting the tool with guard comments would bring back the inconsistency I am trying to remove.

The same pass touches other files in matching ways. Single-statement functions like DrawPlayWithoutMedia and the fixture's Act go onto one line. Trailing comments on struct members lose their padding to a single space. The icon data rows get rebalanced. In CheckSheet, a wrapped condition moves its || to the start of the continuation line. player_codes.h moves after the playback includes into sorted order, which I should check builds cleanly, though it is only a header reorder. The test's anonymous case struct is spread over several lines.

The main risk is an accidental change in meaning, so I compare each value and its order before and after. Every rectangle, point and lamp constant must stay the same. kLampControls must keep the same fourteen entries in slot order, from kPlay through kPower, because its comment ties it to slot order. kKeys must still start with the empty entry for key 0 and keep the keypad rows in order. The LitLooks region list must keep all twenty-nine rectangles. The include reorder is the one edit with a small chance of mattering, in case a header relied on something included before it.

For verification I run the formatter in check mode and expect no remaining diffs, so a future CI step can enforce that. Then I build and run the existing suite as it is. The step tests, such as SizeStepsStopAtTheirEndsAndPutTheLampOut, and the sheet checks should pass untouched, because no logic changes. No new tests are needed, since behaviour is meant to stay identical.